When the service shuts down, threads it has abandoned can still be running: a driver request that ran past its time bound, or a probe. These threads may call into the Win32 system backends while the process exits. If static destruction has already torn those backends down, the call uses a destroyed object. The backends need to stay usable for as long as any thread can reach them, including during exit.

Each accessor in sys::backend, such as moduleInfo(), fileSystem(), tokens() and registry(), returns a function-local static object of its Win32 type. The object is built on first use and destroyed during static destruction at process exit. The service does not join every thread it starts. A driver request that overran its bound, or a probe, may be left running, and such a thread can call an accessor after the object's destructor has run, or while it is running. The fix is to let these objects outlive every caller. Joining abandoned threads is not an option, because they were abandoned exactly because they may never return. Adding an "exiting" flag to each backend would still race against destruction.

The simplest approach keeps first-use construction and its thread-safe initialization but allocates with new through a static pointer. The objects are then never destroyed, and the leak at exit is deliberate. This only holds if no backend's destructor does work that is needed at exit, such as flushing or closing something that must be closed. That needs a check, though these objects are probably stateless wrappers. I'll add a comment so the leak isn't later "fixed" back. The posix backend file has the same accessors and should change the same way. A unit test can't easily pin down exit-time behavior, so the existing backend tests continuing to pass is the main check.